The stats-mng tool gives no way to ask whether an engine is working on a scenario directory. There is also no way to hold a scenario's writer lock from the command line. Scripts and service managers need a yes/no answer with conventional exit codes, and testers need a way to simulate a busy engine.

Today the command-line tool only prints paths and messages. The header declares print_windows_paths, print_message and map_drives, and nothing touches the scenario lock. The library already has is_engine_active_for_scenario and stats_saver_lock_c, so I can reuse how an engine takes and tests its lock rather than reimplementing lock-file logic. I am declaring two entry points, ask_engine_active and hold_engine_lock. Their exit codes follow service-manager convention: 0 active, 3 inactive, 4 no scenario. I am putting these in named constants so main and any tests agree on them. For hold, 1 means another holder refused the lock.

A missing directory must give 4 with a message on err rather than a misleading "inactive". Asking can create the hidden state directory, so the help text should say so. Hold runs until SIGINT, SIGTERM or Ctrl-C, or until the given seconds when above 0, and it prints "holding LOCKFILE" once the lock is taken. Because scenario paths may start with '/', main has to stop treating those as Windows-style options. Tests should check each exit code. They should also check that "active" is answered while a hold is in progress, and that a second hold on the same scenario returns 1.